When zeftool is started with a file on its command line, the editor gets that path as typed. It is often relative, so the save and open dialogs propose partial paths. A path handed over to an already running instance is made absolute. A path opened at start should be treated the same way, so the dialogs always propose whole paths.

SingleInstance::HandOver already makes its path absolute. It calls std::filesystem::absolute with an error_code and falls back to the path as given if that fails. StartEditor, by contrast, passes the raw command line to editor.Start, so the two ways a file arrives end up different. I want one helper in FilePaths, next to PathFromCommandLine, that takes a path and returns it absolute. It returns the input unchanged on error and keeps an empty path empty, because absolute("") would otherwise produce the working folder. HandOver then calls the helper, and StartEditor calls it on PathFromCommandLine(commandLine). This moves the <filesystem> include out of the single-instance file. Putting the logic in FilePaths instead of copying it keeps both callers consistent.

Editor::Start probably stripped quotes itself before. It still needs a look to confirm that passing an already-cleaned path doesn't break anything there. Tests should pin three things: empty in gives empty out, a relative name resolves against the current folder, and an absolute path comes back as it was.